When two copies of the program have the same establishment open, the one that saves last silently overwrites the other's edits. The establishment save only guards against a declarant that was deleted meanwhile. It never checks whether the stored row itself changed since the window loaded it. The declarant and annex saves are gaining the same protection. An establishment update should be able to refuse when its row has vanished or been changed by another copy, and it should write nothing in that case. Callers that don't opt in must keep today's behaviour.

Today GuardaEstablecimiento takes exactly one argument, the buffer, and builds a cKRT02 from it inline. For a new key it inserts and returns the key. Otherwise, inside one transaction, it returns False if the declarant is gone, and if not it calls Modificar and returns 0. Nothing compares the stored row with what the window started from, so a concurrent edit by another copy is lost without notice.

I want an optional second argument holding the buffer as the window loaded it. When it is present, the update first reads the stored row by key inside the same transaction. It then passes whether the row was found, plus both sets of non-key values, to KRStore::checkStillAsLoaded. That helper raises KRRechazo::YaNoExiste or CambiadoPorOtraCopia, which rolls the transaction back so nothing is written. The declarant save is getting the same treatment through its own save helper, so reusing checkStillAsLoaded and nonKeyValues keeps the two consistent. I could compare buffers field by field here, but comparing row images goes through the same mapping the save uses, so both sides are normalised identically. To get that, I lift the buffer-to-row mapping into a local rowOf, which I can apply to both the current and the loaded buffer. The key goes into the row only when the buffer has one.

Edge cases. An Empty second argument, or none at all, must behave exactly as before, so I read it with args.optional(1) and keep an std::optional<cKRT02> that stays empty in that case. New establishments ignore the loaded buffer, because there is nothing stored to compare. The check has to run before the declarant test and inside inOneTransaction, so the read and the write are atomic. The existing False and 0 results stay as they are. The doc comment needs to mention the new argument and the rejections it can raise. Whatever throws those rejections probably flows through onUserData the way other errors do; that path still needs a look.

Tests should pin down five cases. An update with a matching loaded buffer saves and returns 0. An update after another copy changed a non-key field raises CambiadoPorOtraCopia and leaves the row untouched. An update after the row was deleted raises YaNoExiste. A one-argument call and a call with an Empty second argument behave as before. An insert given a loaded buffer still returns the new key.